The progress dialog and the other plugin dialogs keep their texts in heap-allocated wide strings, and the conversion can fail when memory is short. Showing progress or an abort button should never depend on a heap allocation succeeding, even while the editor is already short of memory.

Today the CProgressDlg constructor builds messageText by passing the UTF-8 text through Widen into a std::wstring. That conversion allocates, and it runs inside a constructor that is likely to be called while memory is tight, which is exactly when a progress window is wanted. The header is moving messageText to a fixed-capacity WideText, as the terrain dialogs' text fields are. So here I drop Widen and the utf8_win.h include, and convert directly into messageText.text with MultiByteToWideChar(CP_UTF8, 0, ..., -1), capped at WideText::kCapacity. That fills the member in place, with no temporary string. A null text leaves the member as its default, probably empty.

The edge cases are input that is not valid UTF-8 and input longer than the capacity. With no flags, invalid sequences do not stop the conversion. When the buffer is too small, the call fails. I still need to confirm that the buffer is left terminated and shows what did convert. A test should cover a null text, an empty text, a short ASCII text, multibyte UTF-8, and text longer than kCapacity that still reads back as a terminated string.